A design that prints forever, such as an `always #1 $display(...)` loop, grows the console file without bound and can fill the disk. The console file needs a size cap. When the cap is reached, the run should stop with a distinct stop reason, "console limit", and tell the user why it stopped.

Today `display_log()` hands out a bare `std::ofstream` that takes whatever the design writes. Nothing limits how much text `$display`, `$write` or `$monitor` can push into it. I am adding a byte limit to the configuration and moving the file into a wrapper that refuses text past the limit and reports when it is full. I also need a new `stop_reason_t::CONSOLE_LIMIT`, and in this file `stop_reason_text` has to map it to "console limit".

Making the stream refuse bytes is not enough by itself, because the simulation would keep running and printing into nothing. So the run has to be stopped where printing happens. The system-task path checks after its flush. The monitor region checks after it evaluates its expression in `run_monitor_region`, so the `$monitor` output that triggered the limit is written first. `stop_if_console_full` should do nothing if a stop reason is already set, so it never overwrites an earlier one. A test should pin down three things: the output is truncated exactly at the limit with a trailing notice, `final_time` is the step whose line did not fit, and the stop reason is "console limit".